The file-local helper that tests for ASCII '0' through '9', used by the decimal scanner, is called isDigit. That generic name invites a clash or confusion with other digit predicates elsewhere in the project, such as standard or platform ones that may be locale-aware or handle Unicode. Give it a name that says it only accepts ASCII decimal digits. Scanning behaviour must stay exactly the same.

Right now isDigit returns true only for characters from '0' to '9', and scanDecimal calls it in several places. It checks integer digits, checks that a digit follows the separator when no digit has been seen yet, reads fraction digits, checks for a digit after the exponent sign, and reads exponent digits. The trouble is the name. A bare isDigit next to the C library's isdigit, or any similar helper in shared headers, makes readers wonder which one is meant. It also risks overload or lookup ambiguity if another isDigit becomes visible in this translation unit. A name that spells out "decimal digit" states the contract and removes that doubt.

I'd rather rename than switch to std::isdigit. std::isdigit takes an int, is undefined for negative char values unless they are cast, and can depend on the locale, which is exactly what this scanner avoids. So I keep the body as it is and change only the identifier, updating every call site inside scanDecimal. Other files may have their own call sites, and I still need to check whether any of them use this helper. Behaviour does not change. Existing tests for scanDecimal should keep passing unchanged: plain integers, fractions with a custom separator, a leading separator followed by a digit, and exponents with a sign.